Importing a region says nothing when some pieces of road lie far from the rest of the network. A stray fragment tens of miles away, often a sign of a bad extract, goes by unnoticed. The import should still succeed but carry a readable warning that counts such pieces, while pieces only a mile or so apart should raise nothing. Separately, areas should be named after a town that belongs to them. That includes an area that has no town inside it but is joined to one by a road running from it into the town's area.

As I read the import path, BuildRegion probably gives back either an error or a database, and leaves the caller to judge whether the road network hangs together. Areas come out of the lane grid, but how they get their names still needs a look. I suspect naming looks only at what lies inside an area's bounds. If so, an area that has no settlement in it stays generic even when one of its own roads runs into a neighbouring town.

For the distance check, I want a warning, not an error. A far-off piece is suspicious but the region is still usable, so r.error should stay empty and the note should go in a separate message. The threshold is 10 miles, measured from the main piece. The text should read like "1 piece of road more than 10 miles from the main one", with the count in front. In the fixture, A and B are about a mile apart, so they must not trigger it. C sits near 7.6 longitude, roughly 30 miles off and shorter than the others, so it must. That does not pin down which piece is "main": A comes first and is also no smaller than any other piece.

For naming, I could pick the town nearest each area's centre. But that would name every area after the lone town, and none of them for a real reason. Tying a town to an area through the roads that touch the area is closer to what a reader means by "the area around Eastville". It also explains why exactly two areas take the name. The north-east area holds the town. The north-west area holds the start of Ridge Road, which reaches the town. The two southern areas touch neither and should stay unnamed after it. Names may carry a suffix or padding, so the test only checks that the trimmed name starts with "Eastville".

The tests go in a new anonymous-namespace block with a small importWays helper that uses a flat ElevationSource and std::nullopt as the second argument. One test checks that there is no warning for near pieces and that the far piece is counted. The other builds 300 short residential lanes over about a tenth of a degree. It requires at least four areas and counts exactly two named after Eastville.